The demo always draws through the first render module it finds, whether that is a plug-in in ./drv, one in an archive, or the built-in one. I want to choose the module by name on the command line. Then a given plug-in, or the internal one, can be tried or compared without moving files around. The help text should explain how.

The option table in valueOptions maps each value-taking flag to a handler that stores the value in LaunchOptions and returns an error string when the value is unusable, as --audio-codec does for an empty codec name. I add --module the same way. It stores the name in a new optional field of LaunchOptions, and an empty value is rejected with "--module needs a module name". Keeping it optional lets Init tell "not given", which means the first listed module as before, apart from "given". Init then resolves the name through the registry's FindModule. An unknown name raises an app error that carries the name, instead of quietly falling back to module 0.

UsageText needs a line for the option. It should say the name is a plug-in's file name in ./drv or in an archive, or "Internal Module". That exact spelling probably has to match what the registry lists, so it is worth a look. A test should check three things. First, --module with a name ends up in options.module. Second, an empty value gives the error text. Third, without the flag, module stays unset.